The step in the random prune-and-regraft generator that cuts a subtree off a tree cannot be used anywhere else. Other test and benchmark code needs the same cut on its own, with the same handling of a father left with one son.

Right now pruneAndRegraft removes the chosen node from its father inline. If the father is left with one son, that son is spliced in its place. Its length is summed with the father's when both have one. If the father was the root, the son becomes the new root, losing its length and branch properties. The father is then deleted. That logic is sound, but it is private to the move loop, so nothing else can cut a subtree without copying it. I am lifting it into a free function, cutOffSubtree(PhyloTree&, bpp::Node*), declared in the header next to the generators, and having pruneAndRegraft call it.

The function returns the merged sibling, or null when the father still has two or more sons. The caller keeps ownership of the detached subtree. The precondition is that `moved` has a father, and pruneAndRegraft already skips nodes that have none. Tests should pin down three cases: lengths summed on a merge below the root, a new root with no distance or properties, and a null return for a multifurcating father.